The vocal engine reports a latency figure to the host, but nothing checks that the audio is actually delayed by that amount. With pitch correction off, an unshifted voice should come out lagging the input by exactly the reported number of samples. This must hold in both the live and the studio latency modes. If the two disagree, host delay compensation misaligns the vocal against other tracks. I want the reported latency to match the real delay of the dry voice path, and a test that pins this down.

The engine exposes `latencySamples()`, and hosts rely on it for plugin delay compensation. The existing chain-audio tests check pitches and amplitudes, such as the octave and harmony voices adding their pitches, but none of them check timing. With `pitchEnabled` set to 0, the voice still passes through the shifters' grain machinery. Any extra buffering there, or a mode-dependent offset, could make the true delay differ from the reported one. I need to confirm the two agree in both `liveState()` and `studioPulseState()`, and fix the reported value or the path wherever they don't.

A test is the way to pin it down. A plain sine or a steady harmonic tone would give correlation peaks every period, so the peak could land on the wrong cycle. Instead I feed a harmonic tone whose fundamental glides upward from 170 Hz and whose level swells at 2.3 Hz. The signal stays voiced, so the shifters run grains, but nothing repeats exactly, and that leaves a single clear correlation peak. The input runs for 24000 samples, followed by silence long enough for the delayed tail to come out. I skip the first 4800 samples so start-up transients don't bias the result.

I cross-correlate input against output over lags within ±600 of the reported latency and require the best lag to equal it exactly. An off-by-one in the reported figure should fail the test. The failure message should name the latency mode so the two states can be told apart. If the test fails, the fix belongs in whatever computes `latencySamples()` or in the delay alignment of the unshifted path. That code still needs a look.